Several source files each define their own private copies of the same two QString helpers: one builds a QString from a Latin-1 literal, the other converts a QString to std::string. We want a single shared definition that every file uses, so the copies cannot drift apart and new files stop duplicating them.

Right now InputChannels has an anonymous namespace holding `text`, which wraps `QString::fromLatin1`, and `utf8`, which calls `toStdString`. Many other engine, storage, SPL and UI files carry the same pair, or one half of it, differing at most in parameter names. At least one file already pulls `text` from `koru::utility`, so a shared home probably exists there, but `utf8` is still local everywhere. I'll put both helpers in one utility header under `koru::utility`. Each file then includes that header and adds using-declarations, so call sites stay unqualified and unchanged.

The one catch is files where the anonymous namespace holds other helpers too. There I have to keep the namespace and remove only the duplicates. In InputChannels the namespace holds nothing else, so it can go entirely. I should also check that no file shadows the name, for example a parameter called `text`, in a way that breaks name lookup. Behaviour must not change, so a small test should pin down that `text` keeps Latin-1 semantics and that `utf8` round-trips non-ASCII text.